Games played below full pace currently share the one high-score board with full-pace games, so slowed-down runs can outrank full-speed play. Full pace games should keep the default board, while a separate board lists every game at any pace with its pace shown, and trimming must not thin either board.

Right now the base ScoreStore offers best() and bestOneSitting(), the latter backed by a virtual readOneSitting() whose default simply returns an empty list for stores that keep no proven games. Nothing records the pace a game was played at, so a slowed game competes directly with full-speed ones. I want read() to mean full pace only and to add a third board. The simplest fit is to mirror the one-sitting pattern: a public bestAnyPace() that makes an unhurried StoreCall and turns a failed read into an empty vector, plus a virtual readAnyPace() whose default returns an empty list for stores without proven games. The Postgres and SQLite stores override it.

A pace field, defaulting to 100, goes on ScoreRecord and ProvenGame. Probably the SQL backends need a new pace column that older tables gain, and trim has to spare each board's best rows. A test should cover plain and legacy rows reading as pace 100, slower games appearing only on the any-pace board, and trimming keeping both boards intact.